The lap-length target description ("at least …", "any length") is hard-coded English, so it never shows up translated even though the app is being localised. It should go through Qt's translation system, like the other user-facing status strings in the document code.

LapLengthTarget::text() builds its wording from QStringLiteral. For an unbounded target it gives "at least %1" filled with TrackFacts::metres(m_min, 1) when m_min is above zero, and "any length" otherwise. lupdate cannot extract literals like these, so translators never see them. This class has no Q_OBJECT and no tr(), so I'm using QCoreApplication::translate with a fixed context, "CircuitTarget", which is the same pattern the other document classes are moving to. No plural handling is needed because the number goes in as a formatted length and is not a count.

The bounded range "%1–%2 m" stays a literal for now. It is only numbers and a unit, but whether it should also be translatable still needs a look. A test should check that with no translator installed, text() still returns exactly "at least …" and "any length" for the finite-minimum and zero-minimum cases, and that the range output is unchanged.